Saving a scan batch as a PDF builds the whole document in memory. Every page's bitmap is decoded and encoded before anything is written, and the finished file is then held as one string. Long, high-resolution batches can use a very large amount of memory. Pages now live on disk and are read back when needed, so holding them all at once undoes that benefit. I want to write a PDF straight to a file while keeping only a few pages in memory, with encoding running ahead of writing so the save does not get slower. The in-memory result must stay byte-for-byte the same. A failed save must not leave a partial file behind.

Today `writePdfDocument` runs in two phases. First it loops over all pages and builds a `PageImage` for each. That object holds the normalized `QImage` itself, and for the lossy kinds it also holds the CCITT or JPEG bytes. Then it reserves one big `std::string` and appends every object into it. Flate pages are deflated directly into that string by `appendFlate`, which reads from the kept bitmap. So at the peak, every page's bitmap, every encoded stream and the full document are all in memory together. Pages now sit in a store and `image()` may read from a file, so that peak is what I need to remove.

The fix is to make `PageImage` independent of the bitmap. It should carry only width, height, pixel kind, the white index for 1-bit Flate pages, the stream kind and the finished encoded bytes. Width, height and kind can come from the page, which makes them cheap. For Flate I take `page.image()` once, record `monoWhiteIndex` so `imageDictionary` no longer needs the image, and deflate the rows into their own string. For JPEG and CCITT I delegate to `pagePdfForm(page)`, which probably goes through the page's cache; the new `PdfCcittStream` key suggests CCITT is now cached as well. That also removes the direct dependencies on the fax and JPEG encoders and the local JPEG quality constant. With every stream now a byte string, the stream length is simply `encoded->size()` for all three kinds.

`Document` should write to a byte sink rather than grow a string. Object offsets and the `startxref` value come from the sink's running byte count, so the xref stays correct however the bytes end up being stored. Then `writePdfDocument` becomes a thin wrapper over a string sink, and a new file variant uses a file sink. The header says the unfinished file is removed on failure. I call `close()` only after a successful write.

For the page loop I use an ordered pipeline. Encoding page i+k happens on workers, bounded by `kPagesAhead`, while page i is being written. Output must stay strictly in page order, because offsets depend on it. An unbounded parallel map would bring back the memory peak, and a plain sequential loop would leave the writer waiting on JPEG or deflate work. Object numbering doesn't change, since it depends only on the index. The header describes this as two threads; the pipeline helper probably decides the thread count, which still needs a look.

Edge cases:
- **Null page:** this is still rejected before any byte is written.
- **Empty list:** the string version returns nothing. The file version must still create an empty file, so it skips `writePdf` but closes the sink.
- **Empty Flate image:** if `image()` comes back null, that is treated as an empty page.
- **Allocation failure in deflate:** I narrow the catch in `deflateRows` to `std::bad_alloc`, which is the only thing `resize` should throw there. After a successful deflate, `shrink_to_fit` releases the spare bound so a queued page does not hold the worst-case buffer.

Tests should pin down these behaviours:
- The file variant produces exactly the same bytes as `writePdfDocument` for mixed colour, grey and 1-bit pages under both compression settings.
- Every xref offset points at its matching "N 0 obj".
- A Mono page whose white index is 0 gets `/Decode [1 0]`.
- An empty list gives an empty file.
- A page that fails to encode partway through leaves no file behind.
- With more pages than the look-ahead, the order is kept.
- A second export reuses the cached JPEG and CCITT forms rather than computing them again.